When a basis column of A holds an infinite or NaN value, the sparse factorization takes that value into its factors. It can then spread into the factors of the other columns and into later updates, and solves come out wrong without any warning. Such a basis should be reported singular, whether the column is loaded by a factor or enters by a replace. Once a regular column replaces the bad one, the factors should again solve the new B correctly.

Right now Factorization_Load copies every stored entry of each basis column into lu_row_index, lu_col_index and lu_value, whatever its value. Factorization_Replace fills the dense entering vector v from the column without checking the values either. A non-finite value therefore reaches the engine. An infinite pivot can pass the pivot test and drive the column's part of every solve to zero. My plan is to load such a column with no entries. I remember the entry count when the column starts; on the first non-finite value I reset e to it and stop. The engine then sees an empty column and reports it singular in the usual way, with the singular pair naming that position. I prefer this to raising an error, because callers already handle a singular basis.

For Replace, a non-finite entering value means returning Rebuilt(f, A, cols). The rebuild goes through Load, so it ends up singular and no bad update touches the factors. This check has to sit after the row-range check. The header comments need updating to match. The dense back-end should behave the same way. A shared test should cover NaN, +inf and -inf, with the bad value either beside a pivot or as the column's only value. It should check the singular status and the pair's column, then check that solves are right once the column leaves and that the basis is singular again when it re-enters.